The packet mover and the sending post's start-up have several gaps. When a photo's name is already taken in the exchange folder, for example by another account's folder, the packet rightly stays in the cache. But nothing says why, and each scan probably copies the photo again for nothing. A mover killed after a file has arrived copies that file again on its next start. A "Cache" that is a symbolic link is not refused outright. A sending post whose exchange folder lacks the set-group-id bit gives no warning. Operators need clear one-time messages, and publishing should never repeat work.

Today the clash test puts a plain file with different bytes under the photo's name in the target and runs one Scan. It checks that the packet and its photo stay in the cache, that the foreign file keeps its bytes, and that no "_1.tmp" is left behind. That only shows the end state after one pass. It says nothing about what each later scan costs. It also doesn't cover the clash being a folder owned by someone else, which is the realistic case on a shared exchange folder. My guess is the mover copies into a ".tmp" name, fails to publish it because the name is taken, removes the temporary copy, and does the same on every scan. The log probably never says why the packet is stuck.

I want the test to pin the behaviour, not just the result. I'll make the clashing name a directory, chown it to uid 4242, and run twenty scans. After them, the cache should still hold the photo and the packet, and the packet must not appear in the target. Counting creations in the target with TCreations, "_1.tmp" must have been created zero times and "_2.tmp" exactly once. The log line "Передача пакетов: имя … в … занято (a folder of user uid 4242)" must appear once and only once. After an rmdir, one more scan must empty the cache and the Python verifier must still report "ok 1". The chown needs privileges, so I still need to look at whether this fixture runs where that is allowed.

The kill case has its own test. I copy both photos' bytes into the target under their final names, as if the mover died between arrival and deleting the cache copy. One Scan must then empty the cache without creating either photo's ".tmp", while creating the packet's ".tmp" once. Published() should read 3, so files found already in place count as published. The obvious alternative is to skip any name that exists. That would wrongly publish over a genuine clash, so the mover has to compare bytes and treat only identical content as already arrived. A different file or a folder stays a clash.

For the cache, PrepareCacheFolder must refuse a "Cache" that is a symlink. It must do so both with and without the trailing slash, since a trailing slash makes lstat follow the link. The error should read "a symbolic link, not a folder", and the link's target must keep mode 0755 throughout. Building a TPacketExchange on such a post must leave Transmitting() false and log why, with the cache path and that reason. The test needs ModeOf earlier in the file than it is now, so I move it into its own anonymous namespace near the top and drop the later copy, leaving GroupOf where it is.

The set-group-id warning gets a two-case test: a folder at 0770 and one at 02770, each with its own directory. Only the first should log "у папки обмена … нет бита set-group-id", only once, with "chmod 2770" as the fix. To measure only each construction's output, I slice the log from its size before the case starts.

Other pieces have to follow. The mover needs the byte comparison, the one-time clash logging naming the owner, and the Published() counter. The fixture needs TCreations if it lacks it. PrepareCacheFolder needs an error-out parameter. The exchange start-up needs the new checks. The killed-mover test exercises the same paths from outside.